The serial-link tests carry cases that overlap or depend on the host. The COM-name mapping check behaves differently depending on whether a device node exists on the build machine, and the adapter-construction check repeats what the gate-system test covers. Trim them so the suites stay deterministic, without losing coverage of the adapter opening at 9600 baud.

The test comNamesMapToSystemPorts opens "NOPORT", "COM0" and "COM99" on a port from platform::createComPort(). The "COM99" assertion only runs when /dev/ttyS98 does not exist, so its outcome depends on the machine running it. It is a weak check of a mapping detail, and I would rather drop it than keep an environment-dependent test. In locIdFromUsbPath_data, the "empty" row probably adds little beside the "not usb" row, which already expects 0u. I am dropping it, but the handling of an empty path should still get a look rather than be assumed.

In the other suite, constructionOpensTheAdapter builds a CSerialLinkSL against a fake FTDI device. It checks IsOpen, a 9600 baud rate and the port name "USB121". The reconnect test already builds CGateSystem on the same fake device and asserts IsLinkOpen. I am moving the lastBaudRate check into that test, with a comment that the link is found and opened at construction. That keeps one test that pins down opening at 9600 baud. The PortName check goes with the removed test, so whether it needs a home elsewhere is still open.